Indexing the table with an out-of-range index (negative, or at or past Count()) raises the SDK assertion, but if the assertion returns, the access then throws an exception that the plugin never catches. Out-of-range access should be reported through the SDK assertion and then carry on without throwing and without touching memory outside the table.

Today both `operator[]` overloads call `assert1(__LINE__, __FILE__)` for a bad index and then fall through to `items.at()`. When `assert1` returns instead of aborting, `at()` throws `std::out_of_range`. Switching to plain `items[]` would avoid the exception but read outside the vector. The accessor has to return a reference, so I need some valid object to hand back. A private static helper gives one: a function-local static `T` that is reset to `T()` on every bad access. That way a caller's earlier writes to it do not leak into the next bad read. The helper takes the caller's line so the assertion still points at the accessor. `__FILE__` is the same file, so it stays correct.

There are edge cases. `T` must now be default-constructible and assignable. The scratch entry is shared by all tables of the same `T`, and it is not thread-safe. Writes through it are silently dropped. Tests should cover a negative index and an index equal to `Count()`, through both the const and non-const overloads. They should check that the assertion fires, that a default value comes back, that writing to it leaves the table unchanged, and that a second bad read is cleared again.